The BMP decoding tests build their synthetic bitmaps from a helper struct whose name suggests a specification. What it actually describes is the on-disk layout of a test image: dimensions, bit depth, compression, palette, masks and raw rows. The main test is already framed around "supported layouts", so the helper's name reads inconsistently next to it and is easy to confuse with other things called a spec. Please give the helper, the case field that holds it and the editing lambda in the damaged-input test names that say "layout", with no change to what the tests check.

Right now the test file defines `TBmpSpec`, an aggregate holding a width, a height (negative meaning top-down), `Bits`, `Compression` (defaulting to 0), palette and mask bytes, a colours-used count and the stored `Rows` including padding. `MakeBmp` takes one and serialises it into file bytes, computing the pixel offset from 14 + 40 plus the mask and palette sizes. `TBmpCase` carries one of these in a field named `Spec`. `BmpSupportedLayoutsBecomeArgb` loops over the cases, and `DamagedBmpIsRefused` starts from a known-good instance and mutates copies through a lambda named `withSpec`.

The problem is only naming. The struct is not a specification of the format. It is a concrete description of how one test bitmap is laid out, and the surrounding test already calls these "layouts". Having "spec" in one place and "layout" in another makes a reader wonder whether they are different concepts. It is also a fairly generic word that could easily collide with, or be mistaken for, some other spec-named type in the project. I'd want a quick search to see whether anything else uses that name, but the inconsistency within this file is reason enough on its own.

I'm choosing a straight rename to `TBmpLayout` over the alternatives. One would be a type alias that keeps the old name alongside the new one, but two names for one thing is exactly the confusion I'm removing. Another would be wrapping the helpers in a namespace, but that doesn't fix the word itself. For consistency I'm also renaming the `TBmpCase` field to `Layout` and the helper lambda to `withLayout`, so that `c.Layout.W` and `withLayout([](TBmpLayout& s) {...})` read coherently. The parameter name `s` stays as it is. It's local and short, and changing it would only add churn.

The part that needs care is aggregate initialisation. The known-good bitmap and the case table are built positionally, so the member order and the default on `Compression` must stay exactly as they are. I'm only touching the type name, not the member list, so every brace initialiser keeps its meaning. The height assertion, which takes the absolute value of a negative `H`, simply reads through the renamed field. The `INT32_MIN` height case and the "palette past the end" case, which zeroes `ColorsUsed` and clears the rows, are unaffected beyond the lambda's parameter type.

All the other references in this file have to move together: the `MakeBmp` signature, the `SCOPED_TRACE` loop body, the two `EXPECT_EQ`s on width and height, the local copy inside the editing lambda, and every entry in the `bad` table. These helpers look file-local to the test, so nothing outside should depend on them. I'll still check that no other test file includes or copies them before assuming that.

There is no new behaviour to pin down. The real check is that both tests compile and keep passing unchanged. The supported-layout cases should still decode to the same ARGB pixels with the right width and height, and every truncation and every damaged variant should still be refused. If any of those results moves, the rename has accidentally disturbed an initialiser rather than just a name.